The README quick start leaves its working files, the local layout and the pulled copy, loose in whatever directory the user runs it from. They should instead be kept together in one scratch directory, so trying the walkthrough doesn't clutter the user's workspace and is easy to clean up afterward.

The ReadmeQuickStart test runs the README's command sequence against a server started the way `make serve` starts it. It then checks the outputs by reading the pushed OCI layout from `tmp / "layout"` and the pulled copy from `tmp / "pulled"`. Those paths match the README as it stands, where both directories end up directly in the working directory. The README is changing so the quick start works inside a `try` subdirectory. Once that happens, the test's assertions would look in the wrong place: LayoutManifest would come back empty and ASSERT_FALSE(pushed.empty()) would fail.

I'll point the test at `tmp / "try/layout"` and `tmp / "try/pulled"` and leave the rest alone. The server's data directory stays at `tmp / "data"` because the server setup doesn't move. The test should still check that the tag file matches the pushed manifest, and that the pulled manifest and layers match the pushed ones. I should also confirm that the README snippet the test extracts really creates and enters `try`. If it doesn't, this assertion is where the mismatch will show up.